Loading a document leaves memory on the table. Each factor's value store grows by doubling while its slots are parsed one at a time, and it keeps the spare cells afterwards. Each factor name is sized by a normal string growth step, so even a short name takes a full step. Every factor of a loaded document carries a name and a value store, so this waste adds up over a large document. The parse should allocate close to what it needs, and once a factor is loaded it should hold no spare capacity in either its value cells or its name.

Today QDXValueStore::Insert grows its packed cell block with realloc, which may move it, when a new slot does not fit. It starts from 8 cells or doubles m_capacity, keeps doubling until used + width fits, then calls realloc and stores the new capacity. After a parse, the block is usually bigger than UsedCells. I want two things. First, a parse that knows how many cells it will write should reserve them up front and allocate once. Second, the leftover cells should be given back afterwards. So I pull the realloc-and-record step out into a private Resize(cells). Insert keeps its doubling policy and uses Resize, and the header's ReserveMore uses it too. I also add ShrinkToFit, which does nothing for a pinned store, since pinned storage is a fixed block and not this packed array.

ShrinkToFit is noexcept, so it cannot throw bad_alloc the way Resize does. When zero cells are used, I free the block and set it to null with capacity 0, rather than calling realloc with size zero, whose result is implementation-defined. Otherwise I realloc down to used * 4 bytes. If that realloc ever fails, the larger block is still valid, so I keep it and change nothing. It returns early when used already equals m_capacity.

For names, AssignName already reserves the full length of objectName plus the suffix plus 2 before assigning. But Reserve rounds up to a growth step. Switching to ReserveExact takes n itself, raised to the pool size for small strings, which suits a name written once and rarely changed. The call sites in the parser that use ReserveMore and ShrinkToFit still need wiring. Tests should check a few things. Capacity should equal used cells after shrinking. An empty store should end with null data. A pinned store should be untouched. Values should survive the shrink. A factor name's capacity should be the exact size instead of a growth step.